With "Clear output" switched on, every Execute in the worksheet empties the output pane the moment the statement starts and fills it again when the statement ends. A quick statement therefore makes the pane blink empty and lay out its text twice, even when the new text is exactly what was already there, for example when the same update runs again. I want the pane to stay steady for short runs and to change only when its content really changes. It must still always end up showing exactly what it shows today, with clearing on or off.

Today startRun checks mmClearOutputON. If it is on, it calls meRespSQL->clear() at once. If it is off, it appends an empty line. statementCompleted then builds the done lines (main_.nizDone, the echoed lines, the rows-processed count) and appends them when the statement succeeded. It puts "Statement processed" into the pane if the pane is still empty, and hands the server output to showOutputLines, which sends it to the error pane on failure. So the pane always goes blank while the statement runs, however short the run is, and is then filled again. That is the flicker and the double layout.

I will delay the clearing instead of doing it at start. Execute sets a pending flag and starts a single timer; the delay is kOutputClearDelayMs, 100 ms. If the timer fires, clearOutputNow clears the pane through clearPane and resets the flag. If the run ends first, the pane still shows the old text. Completion then works out what the pane would show after a clear plus the normal appends. If that equals meRespSQL->toPlainText(), the pane is left alone. Otherwise the pane is cleared now and filled as before. Simply not clearing is not an option, because the final text must not depend on timing. Comparing text keeps the result exact and saves both layouts in the common repeat case.

The expected text has to mirror what the appends produce. Appending to an empty pane drops the leading empty lines of the first part. The pane never stays empty: it gets kStatementProcessed, now a named constant, instead. On success the output lines follow. On failure there are no done lines and the output goes to the error pane, so the expected pane text is just "Statement processed". Because of that, showOutputLines still has to run when the statement failed, even when the pane is unchanged. The done list must move out of the success branch so the comparison can use it. The append has to happen after the possible clear. The timer is stopped on completion, and the flag is reset whether or not the clear happened. With clearing off nothing changes: the flag is never set, so "unchanged" is always false.

The header needs the timer, the flag, the delay, outputText and clearOutputNow, and the timer's timeout has to be connected in connectHandlers. Where the timer object is created still needs a look, so that it is single-shot and exists before connectHandlers runs.

A test should run pairs of statements on a fresh sheet and check the final pane text. With clearing on: two updates with different counts, the same update twice, a block with output twice, output then an update, and an update then a failing statement. With clearing off: the two sequences that accumulate.